Colours can only be pulled in from CSS on the clipboard. A user who has a style sheet or an HTML page on disk has to open it elsewhere and copy it first, and dropping such a file on the window does nothing. The File menu should get an item that opens a CSS or HTML file, and dropping a file should read it the same way. If the file holds no colours, the message should say that plainly. If a page only links a sheet, the message should name that sheet so the user knows which file to open. Keyboard and screen-reader users also lack a few things. Applying the edited colour, picking a named colour and using the eyedropper need menu items with shortcuts. The RGB sliders, scheme list, eyedropper, palette, swatch, background and type controls need spoken names.

This header holds the translatable strings in the MainTexts context. Each is an inline function that wraps QCoreApplication::translate with the Japanese source text. Today it has the File menu caption, the background-image item, NoCssColor for a clipboard with no CSS colour, and the undo-allocation message. The window builds its menus from these functions. So every new caption, message and accessible name has to be added here first, or the translation tooling will never pick it up.

For opening files I need OpenCss, captioned "CSS/HTMLを開く(&O)...". The window test expects it as the first File item with Ctrl+O. The paste and open paths will share one apply routine that takes the "nothing found" text as a parameter. That means I need NoCssColorInFile beside NoCssColor, so a file is not described as the clipboard. When the reader reports a linked stylesheet href, the message gains a second line from LinkedSheetNotRead. It takes %1 for the href and tells the user to open that file instead. A comment on it will tell translators what %1 is. OpenFailed covers a read error. The window appends the path and the error text below it, so the string itself stays short.

The keyboard items go at the end of the Edit menu after a separator. They are ApplyColor "色を適用(&Y)", PickNamed "名前で色を選ぶ(&N)..." and PickScreen "スポイト(&S)". Their captions must match the window test's table exactly. The accessible names and descriptions go in a separate group. It covers the three sliders, the scheme list, the eyedropper and palette with descriptions that name their shortcuts, the swatch, and the background and slot-type controls. The descriptions mention Ctrl+Shift+E and Ctrl+P, so they have to stay in line with the shortcuts given in buildMenu. The palette description gives a count of 139 named colours. That number probably ought to be checked against the palette itself.

Tests should fix the Edit menu order and each new caption and shortcut, which the window test already lists. Opening a page that only links a sheet should produce a message naming the href. A file with no colours should get the file wording, not the clipboard wording. Checking that nameControls sets these names on the right widgets is probably worth a test too.